The file-reading tests have two gaps. The test for a lone second given name writes its scratch file under a fixed name in the shared temp folder. That name can collide with another run, and the file is left behind if an assertion stops the test early. The encoding test also covers Windows-1250, ISO-8859-2 and UTF-16 files but not UTF-8 with a byte-order mark. Polish letters should be checked to survive in that form as well.

At present SecondNameAloneBecomesTheGivenNames builds a path called lm_second_name.vx8 in QDir::tempPath(), writes a one-person BazaVX8 document into it, and calls QFile::remove at the very end. If ASSERT_TRUE on open or on OpenDataFile fails, the test returns before that cleanup runs and the file stays. Two parallel runs would also write to the same path. I want to use a QTemporaryDir held on the stack, so each run gets its own directory. Its destructor then deletes the file on every exit path, the early assertion returns included, and the manual remove call can go. I need to add the QTemporaryDir include. A short name such as second_name.vx8 is fine inside a private directory.

For encodings, the Encodings suite is parameterised by data file names and checks that BirthPlace reads back as "Łódź". Adding "utf8bom.vx8" to the values list is the natural extension. The test name comes from the file's base name, so it becomes utf8bom without any other change. I have to add that data file beside the others, with the same content saved as UTF-8 with a BOM. I also need to check that the reader detects the BOM and does not treat the bytes as a code page, because a wrong guess would mangle the Polish letters.